The widget tests set up sessions the old way: a separate seal plus a stored password value. The list is now kept as a single record, and opening it also checks what this machine last saw of the list. Because of that, the fixture no longer builds, or no longer reflects how the program opens and writes lists. The tests should store and open lists exactly as the program does. A session on an unknown list should still have every write refused as another copy's change. The machine's memory of lists should stay inside each test's temporary folder, never in the user's own state directory.

Today `SetUp` makes a temporary folder and points only `XDG_DATA_HOME` at it. `storeList` writes through `WriteSealedList`. `enterSession` calls the three-argument `OpenStoredList`, which returns an optional `SessionList`, and copies its `Seal` and `StoredPass` into the session. When the list is not stored, or the password does not open it, the fixture derives a `ListSeal` from the password with a fresh header and seals an empty "pass" value. That gives a session whose writes cannot match anything in the store.

The store now holds one record per list, and the session carries that record instead of a seal and a stored pass. Opening also takes the current context and a put-back callback, and returns an outcome rather than an optional. Opening remembers the list per machine, probably somewhere under `XDG_STATE_HOME`. So I point that at a "state" subfolder of `folder_` as well, to keep tests isolated from one another and from the real home directory.

In `enterSession` I pass `Platform::CurrentContext()` and an empty callback. What an empty callback does when a list looks put back still needs a look, but fixture lists are fresh, so it should not come up. I keep the `StaleListError` catch. For the not-stored case I derive a master key from the password with `NewSealParams`, build record keys from it, and seal a header around an empty content under the upper-cased list name, with a write count of 1. A record that the store does not hold keeps writes refused as before.

`storeList` moves to the form-aware writer, using its default form. Tests should still show three things: a stored list opens into a session whose record matches the stored one; a wrong password leaves writes refused; and nothing lands outside the temporary folder.